Each time the parser opens for a compile, it sizes the owned-text lengths table for the whole literal range and the DATA type-letter table for the maximum number of DATA items, even for tiny programs. Opening should cost only what a compile actually stores. The text lengths and type letters should grow to the highest slot used, just as the owned texts already do.

Today `Open` resets `ownedTextLengths_` to `kDataItemLimit - kStringLiterals` entries and `dataTypeLetters_` to `kMaxDataItems`. Both are `ZeroedTable`s sized to their full ranges. `ownedTexts_`, by contrast, is a vector that `StoreText` resizes to `slot + 1`. The length lives in a separate table from the bytes it describes, so sizing one lazily would break the pairing unless both grow together. I'll fold the length into the owned-text entry as a struct holding the `unique_ptr<char[]>` and a `length` defaulting to 0. `StoreText` then writes both at once. `LiteralText` tests `.bytes` for presence and reads `.length`. The separate lengths table goes away, along with its `Reset` in `Open` and `Free` in `FreeCompiledProgramData`. The value table itself stays a `ZeroedTable`, since its cells are addressed by number.

`dataTypeLetters_` becomes a `std::vector<char>` indexed by `number - kDataItems`. `Open` clears it and `Close` replaces it with an empty vector. `AddDataItem` resizes to `item + 1`, filling with 0 before storing the letter. Readers of `dataTypeLetters_` elsewhere still need a look: an item beyond the vector's size now has no entry, where before it read as zero. Tests should check that a DATA item's type letter and `LiteralText` survive, including an index past earlier growth, and that a reopened parser holds no stale letters or texts.